A club that still has its old Access distances.mdb cannot use it: opening Pellamy's main window just treats the file as if it were not a usable distance database. On first open, the club's data should be brought over automatically, and the user should be told whether that worked.

Pellamy::Form_Load centres the window and then goes straight on to filling the racepoint combo from the distance store. It never looks at whether the file behind store_.path() is still an Access database, so an old club's data is simply unusable from the main window. The distances editor's Form_Load is getting the same first-open conversion, and the main window has to do it too. Otherwise a club that starts at the main form gets an empty or broken racepoint list, and the conversion only happens later, when the editor happens to be opened.

So before the racepoint list is filled, I call migrateAccessDatabase on the store's path. Whenever the outcome is anything other than NotNeeded, I show the migration's message through dialogs_ with the "Pellamy" title. That covers a successful conversion as well as a failed one.

A missing file or one that is already SQLite returns NotNeeded and stays silent. Because the conversion runs before the list loads, a converted database feeds the combo straight away.

Unlike the editor, this form has no separate open-error path to suppress on failure, and that probably deserves a look. A test should check that a Jet file produces exactly one message here. It should also check that a SQLite or missing database produces none. The message text should match what the editor shows.